When another program locks the tariff database, or the data folder stops being writable while the main window is open, clicking an accessorial in the list leaves things half done. The selection on screen, the in-memory accessorial flags and the stored "apply" marks can disagree, and the user sees no clear message. The same problem exists for the city list, the origin label, the exit label and the rate command. What is wanted is that each of these commands ends in a message when the database refuses it. A refused accessorial click should be taken back whole, so the window stays consistent and usable and the same click works once the lock is gone.

Today the signal connections in BuildControls call handlers directly. These include lstCities_Click, lblOrigin_DblClick, lblExit_Click, lblRate_Click, and lstAccessorials_Click through itemSelectionChanged when fillingAccessorials_ is false. lstAccessorials_Click sets mainState.gInAccClick, updates the accessorials table through a recordset with rs.Update(), sets the commodityLines flags, and clears gInAccClick at the end. If the database throws partway, the flags may already have changed and gInAccClick may stay set. The list selection the user just made stays on screen even though nothing was stored.

For the simple commands I can route each handler through RunHandler from handlerguard.h, so a database failure becomes a message and does not escape the slot. For the accessorial list that is not enough. The Qt selection has already changed before the handler runs, so I need a rollback. I'll use RunHandlerAtomically, which takes the work and an undo step and reports whether the work was stored. Before running, I snapshot commodityLines and gInAccClick. The undo restores both and then puts the list selection back to what was last stored. That means I need a record of that selection, kept as accChoices_, a vector of bools, with RememberAccessorialChoices to capture it.

Restoring the selection calls setSelected, which fires itemSelectionChanged again. So I set fillingAccessorials_ around the loop, just as FillAccessorialList does, to keep from re-entering the click. If the remembered vector's size does not match the list's count, I skip restoring the selection rather than guess, since the list may have been refilled. FillAccessorialList must call RememberAccessorialChoices at its end so the baseline matches what was loaded. After a successful click I remember again, so the next rollback goes back to the newest stored state and not the initial one.

An alternative is to reload the whole list from the database on failure. But the database is exactly what is refusing us, so reading it may fail too. An in-memory snapshot avoids that. Leaving the other connections, such as lblClickHere, lblApplyAccessorials and Timer1, as they are keeps this change to the commands the error tests exercise. They probably deserve a look later.

A test should hold an immediate lock on the database file and select "Liftgate service". It should then expect a single "Database Error" message naming the locked database, the item deselected, gAccLiftgate false and apply still "0". After the lock is released, the same selection should produce no message, set the flag and store "1". The same should hold with the data folder made read-only.